Two rows of the test data table, "binary" and "UTF-16", do not hold the bytes they are named for. Both claim 20 bytes from literals that are shorter, so the test reads past the literal's end. Each row should carry exactly its intended bytes.

The "binary" row builds a QByteArray from a PNG-like literal with an explicit length of 20. By my count the literal holds 18 bytes before its terminator, so the constructor reads past the array. The "UTF-16" row is worse. A hex escape like \x000 swallows every hex digit that follows, so "\x000" becomes one zero byte and "\x001" becomes byte 1. "\x00A" even becomes a newline. The result is neither UTF-16 nor 20 bytes long, so the case silently tests different input and overreads.

I will not recount the lengths by hand or split the literals to stop the escapes running together. Instead I am putting each literal in a static array and taking the size with sizeof. For the PNG bytes I subtract one for the terminator. For UTF-16 I use a char16_t u"" literal, which encodes "001234A\r\n" two bytes per character. I reinterpret it as bytes and drop the terminating char16_t. The rows keep their names and whatever test consumes them probably needs no change. This now feeds real UTF-16 with embedded NULs and genuine binary data.